When the session bus accepts connections but never answers, the window hangs at startup: Qt's accessibility bridge and menus connect to the bus themselves before any event loop runs, and each call waits 25 seconds. The window has to start promptly in that case.

Today probeBus connects to the bus socket, sends the opening bytes of authentication and hands the verdict to a callback within a quarter of a second. That needs an event loop and a context object. It is no help at the start of the window, because Qt's own accessibility bridge and menus connect to the session bus before any loop runs. They block 25 s per call when the bus does not answer. I need the same check, but blocking, so startup code can decide before Qt reaches the bus. What the caller then does with a false result still needs a look.

So I am adding busAnswersNow. It reuses connectedSocket, socketName and address. It sends the NUL byte plus "AUTH\r\n" with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. Then it polls for POLLIN, bounded by a QDeadlineTimer built from answerMilliseconds, and retries on EINTR with whatever time is left. The bus counts as answering only if recv returns some bytes. EOF or an error counts as no answer, and the descriptor is closed on every path.

The header needs the declaration, with a comment on why it exists. Tests should pin down three things: a listening socket that never replies yields false within roughly the bound, a socket that replies yields true, and a missing socket yields false at once.